When an input card is pasted from a word processor or a document, a negative number often carries a Unicode dash in place of "-". Examples are the minus sign U+2212, an en or em dash, or a fullwidth hyphen-minus. The free-format reader then takes the field as a name instead of a number, and the job fails later with a confusing complaint about an undefined symbol. The reader should catch such a dash at the field itself, name the character and its code point, and show the field as it should be typed with the keyboard's "-". The user can then fix the card at once.

Today ffget cuts a field from Card between separators, numbers it with NFld and hands the text to classify. A field such as "−0.757" holds the three UTF-8 bytes of U+2212 in front of the digits, so classify cannot read it as a number and treats it as a name. Nothing at this point notices the problem. The error probably appears much later as an unknown symbol, far from the card that caused it, and nothing in the message suggests the real cause.

I will check each field before classify runs. No field of a card is meant to hold any of these dashes, so the check can apply to every field, not only the ones that look numeric. The dashes to catch are the usual look-alikes of "-": the minus sign, U+2010 to U+2014, U+FE63 and U+FF0D. I will keep them in one small table in the anonymous namespace, each with its UTF-8 bytes, its code point and its name, and search the field's bytes for each entry. The search does not have to decode UTF-8, since the byte sequences cannot occur by accident in ASCII input. When a dash is found, I build the corrected field by replacing every occurrence of it with "-". I then call ffshow to show the card, print the field number, the field, the code point, the character's name and the corrected text, and end through lnk1e(0), the same way as the other field errors. Replacing the dash takes std::strlen, so I need <cstring>.

Edge cases: a dash inside an exponent, as in "1.0e－5", and a dash before a name rather than a number, as in "–r". Both must give the same message. If a field has more than one kind of dash, only the first match in the table is named. The tests should pin down the whole message for U+2212, including the field number and the corrected "-0.757". They should also check the en-dash case and the fullwidth case inside an exponent.